When a module fails to load into a player that already holds one, the old module is lost: the player is left with nothing playable and its rules and measured length are reset. A failed load should report why and leave the previous module playing exactly as before.

Right now LoadPlayerModule zeroes measured_rate and overwrites p.rules before it knows the load will work. It then calls LoadModuleFrom directly on p.store. So a bad file, such as one that is not XM or is truncated, has already clobbered the module in place, its rules and its measured length by the time it fails. A caller that tries a new file on a playing player loses the song. Snapshotting the old state and restoring it on failure would be fragile. Releasing first is exactly the bug.

Instead I'll load into a fresh ModuleStore. It borrows the player's source resources and count so it reads through the same lookup. On failure I copy fresh.error into p.store.error and return 0, touching nothing else. On success I call ReleasePlayerModule, move the fresh store in, then set the rules. I still need to check that ReleasePlayerModule clears measured_rate, now that the load no longer zeroes it. The header comment has to state the new guarantee. A test should load a good module, then feed bad bytes, and assert three things: a nonzero error message, the same rules and length as before, and the old song still playing.